The code page source, the DBF table header and the tests do not follow the project's formatting rules. Spacing is off: trailing comments do not line up, short switch cases are split over several lines, and some lines run too long. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the language-driver test, the first row of the table has one space after its first pair, but that pair is one character shorter than the first pairs in the rows below. That makes the braces drift out of column. Other places have the same kind of problem. The trailing comment on `decode` in `PageTable` sits one column off from the comment on `encode`. The `Create` declaration's wrapped parameter is not aligned under the open parenthesis. The switch statements in `TableOf`, `CodePageFromLdid`, `LdidOf` and `CodePageName` put each return on its own line. The setting probably allows short case labels on one line, which gives the compact form. Some test lines run past the column limit.

I rerun the formatter rather than editing by hand, so every file matches it and the check passes. Hand edits could drift again. Nothing semantic moves. The LDID mapping, the default 0x02 from `LdidOf`, the fallback to CP850 and the uppercase conversion stay identical. The existing tests, such as `LanguageDriverBytesNameTheCodePage`, should pass unchanged. Any file the formatter flags should get the same pass.